Two places in the Writer session work out which cells belong to a table row, and each does it with its own copy of the name-matching code: the part that builds the view selection for a whole row, and WordRowText. The two copies can drift apart, and a fix made in one would quietly miss the other. I want a single, shared notion of "the cells of this row", with merged cells counted once and in the table's order, used by both. The row selection and the row text must behave exactly as they do today.

Right now rowSelection walks table->getCellNames(), matches each name against a letters-then-digits pattern, and keeps the first and last name whose number equals row + 1. If those two are the same, the row has one cell, and it selects that cell's text instead of a range. WordRowText repeats the same loop with a slightly different pattern, one that captures only the digits. For each match it fetches the cell with getCellByName and joins the cell strings with newlines. Both loops come down to the same question: which names, in table order, belong to row N.

I'll pull that question out into a small helper in the same area as tableRowOf. It returns a QStringList of the matching names (the whole match, such as "A2") in the order getCellNames gives them. rowSelection then takes the first element and the last one. I use names.value(0) and guard last() behind isEmpty(), so an empty row still yields two empty strings. Those compare equal, just as the old empty first and last did. This keeps the current path, which then asks getCellByName for an empty name. The behaviour there stays as it was. I'm not changing it here.

WordRowText loops over the helper's list and converts each name back with toOUString before calling getCellByName. Before, it passed the original OUString straight through. Going through QString and back should give the same name, since cell names are plain ASCII letters and digits. It also keeps the existing text.is() check, so any cell that doesn't query as XText is still skipped. The digit comparison is still a string compare against QString::number(row + 1), so "A12" does not match row 2 or row 1. That part is unchanged. The pattern also still anchors at both ends, so names with odd characters are ignored as before.

Nothing else needs to move for this. Tests should pin down a few cases. A plain multi-cell row should give "A2:D2"-style selection and cell texts joined with newlines. A row with merged cells should count the merged cell once. A one-cell row should select the cell's text. Row numbers of two or more digits must not collide, for example row 1 against rows 10 through 19.